When a host carries a field of odd byte length, the list reply sends the stray last byte even though the count covers only whole code units. Every client then misreads the host that follows. Odd lengths can now come from a server list file, where they are no longer treated as damage. The fuzz seeds should describe and exercise this: an odd field sent as whole code units, with the next host still decoding.

Two seeds carry the old view. The comment over the damaged-file seeds still lists an odd field length as damage, next to a file cut short, counts beyond the file and lengths beyond a field. The loader no longer rejects odd lengths, so I take "or odd" out of that comment. I still need to check that no seed there still presents an odd length as damage. The "reply-odd-field" seed was written on the premise that the reply sends one byte more than its count says and the decoder just has to stay within the bytes. That premise no longer holds, because the reply now stops at twice the count.

A reply holding only the odd host cannot show whether anything after the field lines up, so I insert a second TeamMelee host, "Next", into the same registry. The registry orders hosts by key, and `computeServerKey` decides which of the two comes first. I should confirm "Next" actually follows "Odd" there, since that order is what lets the seed test the bytes after the field. I keep the seed name so existing corpora still match. The unit test for the list reply is where the exact bytes get pinned: count 1, the two bytes of the odd field, no third byte, and the following host decoding intact.